The native form UI shows only the plain Item fields and the ticker's text. It cannot show StringItem text and appearance, ImageItem images, or Spacer sizes, and it ignores item layout. A ticker that is hidden and shown again starts its scroll from the beginning. Forms should show these items as Java describes them. A Ticker should resume where it stopped, so MIDlet screens look and behave correctly.

The peer-access header currently declares accessors for Item commands, default command and label, plus the ticker's text getter and setter, all resolved through the cached field offsets in PeerFields. Nothing reads StringItem.text or appearance, ImageItem.image or appearance, Spacer.minWidth or minHeight, or Item.layout. The native item code therefore has no way to build these items from their Java objects. For the ticker, I want a resume position stored on the Java Ticker itself, which I can read and write, and its native id so the form window can key remembered positions. I declare tickerPosition, setTickerPosition, tickerId, itemLayout and the per-class getters next to the existing ones. Each goes through field() lookups on the named classes, as the current code does, rather than through calls into Java.

The tickerPosition getter returns -1 for a null ticker, and the setter ignores null, matching setTickerText. The other new getters read straight from the object, so callers must pass the right subclass. A test should check that each getter returns the Java field values. It should also check that a ticker's position survives a hide and show.